The live-child test helper says a program is started as soon as its READY file appears. At that moment its threads may still be on their way to where the program parks them. Tests that attach right away, or that compare thread states before and after an attach, can then race against threads that are still running. Starting a child should also wait until every thread of the program is blocked where the program means to leave it, or is stopped or ended. Programs whose threads never settle need a way to opt out. Without this, live tests can be flaky.

Today start() polls for the READY file every millisecond, up to 5000 times, and returns true the moment it exists. READY only means the program got far enough to write it. Other threads, and the main thread in the "segv" mode, may not yet be in pause() or vfork(). Some tests work around this by calling wait_syscall on a single thread with a local constant like kPause or kFutex. That checks one thread, not the whole thread group. I want the helper to own this. After READY, start waits until each thread of the program is blocked in one of a given set of system calls, stopped, or ended.

I'll pass that set as a vector of syscall numbers. It defaults to pause and vfork, which suits the ordinary modes. An empty set means READY alone is enough, for modes like "spawn", "signal" and "exec" whose threads keep moving. The counted child gets its own set, covering sleeps and the held read. I'll expose settle() separately, because after release() the threads move again and a test may need to wait for them once more. wait_syscall becomes general, taking pid, tid and a number, and reads /proc/PID/task/TID/syscall through proc_syscall. That file needs trace rights, so an unreadable one is treated as "not resting" (-1) rather than as an error.

There are a few edge cases. With an unshare --fork or shell prefix, pid_ is not the program. So I follow a single-threaded parent that sits in wait4 down to its only child, up to a fixed depth. A thread found stopped counts only if the group stop is complete. If every thread has ended, that is a failure, not rest. The wait is bounded at 20 seconds, because a loaded machine may be reading thousands of threads. Callers that use moving modes, and the Go test that waits on futex, must pass kMoving. Tests should show that a parked child's state snapshot, taken right after start, already matches what it will be at attach time.